The search sink interface takes a page's engine code as a bare int, so callers can pass magic numbers like 99 and the engine recovers the code by casting the HTTP client's Tag. The code should be a real typed value end to end, with the enum shared from its own place, so misuse fails to compile and routing stays readable.

Today this header defines the EngineCode enum itself, yet QueuePageFetch and QueuePageFetchTimes take an int. The engine then reads the code back with static_cast<int>(sender->Tag), and ReadAnswer and HealthOf do the same. Tests call QueuePageFetch with a literal 99 rather than ecListedPage. Nothing stops a caller from passing a number that is no engine code at all. I want the sink's signatures to take EngineCode. The enum moves out to core/EngineCode.h so the scheduler and other code can use it without pulling in the sink. Keeping it here and only changing the parameters would leave that dependency in place.

Every override has to change with the interface, or it stops compiling: the counting sinks, the null sink and the engine. The engine should take the code from the scheduler (PageCode) rather than from Tag. It should also pass the code on to ReadAnswer and to the URL-based HealthOf. Source answer pages use ecFirstSource plus an index, which the enum's int base still allows through a cast; that needs a look. Tests should queue with ecListedPage and check that routing is the same as before.